The ALTER TABLE statements for schema repair, the one that adds a missing column and the one that changes a column's type, splice in the column type as a ready-made text blob. Lengths, precision and scale are formatted into that text as plain strings, not given to the SQL layer as integers. The type should be built as real SQL with typed numeric parts. The text used for comparing with what the database reports must stay exactly as it is.

Today `textTypuAtributu` builds a string such as "NVARCHAR(30) NULL" with `format`, putting in `Delka`, or "MAX" when it is -1, and `Precision`/`Scale` through `QString::number`. Both `pridaniSloupce` and `PorovnaniSchematu::Kontrola` then wrap that whole string in `sql::definitionText` and place it into `sql::statement`. So the numbers never pass through `sql::integer`, and the statement only ever holds one opaque definition fragment. The string serves two jobs. It is compared with `textTypuDb` in `Kontrola`, and it is the SQL that gets emitted. Those two jobs are what I need to separate.

I'll add a `sqlTypuAtributu` in the SqlTypes unit that builds a `sql::Sql`. The upper-cased type name stays a definition text. It then appends "(MAX)" for length -1, `sql::statement("({})", {sql::integer(Delka)})` for other lengths, or a precision/scale pair, followed by " IDENTITY(1,1)" and " NULL"/" NOT NULL". `textTypuAtributu` becomes `sqlTypuAtributu(a).text()`, so the comparison still uses one source. The header needs `base/Sql.h`, and `base/Format.h` is no longer needed in that unit. Both ALTER call sites switch to `sqlTypuAtributu(a)`. `Kontrola` keeps `typDef` for its message and comparison. A test should pin down that the `.text()` of each example type still gives exactly the old strings: NVARCHAR(30) NULL, NVARCHAR(MAX) NULL, NUMERIC(19,6) NOT NULL, INT IDENTITY(1,1) NOT NULL. It should also check the full text of the generated ALTER statements. This assumes `sql::integer` renders without spaces or quotes, which I should check.